In the window's directory view, folders are not reliably told apart when their names look alike. Examples are a name with a leading byte-order mark next to the same name without it, or a Latin-1 "café" next to one that holds a literal replacement character. Each listed folder should keep its own bytes, so that picking its line and pressing Return opens exactly that folder and shows its own files.

The existing tests already check that the window's current directory keeps its exact bytes across a restart, but nothing checks the directory list itself. The list shows the chain of parent folders and then the folders inside, and a user picks one and presses Return. If the list or its activation turns a name into display text and back, names that decode to the same or similar strings can collide. A leading byte-order mark can be dropped, and invalid UTF-8 can become U+FFFD and then match a folder that really contains those replacement bytes. The result is that the wrong folder opens, or none does. I still need to look at how the DirectoryList model stores entries and what it hands back on activation. It should carry the native path, as converted by pathFromNative, and not the displayed string.

The test I'm writing builds four folders in pairs that look alike, each holding a uniquely named file. For each folder it resets the view to the work directory, settles, and finds the folder in folders() by its converted native name. It then selects the row offset by chain().size() and presses Return. It checks that the driver's directory equals the exact native path and that File1 lists only that folder's file. Resetting the path before each round keeps the rows independent. The file check confirms that the right folder was opened, not just one with the same visible name.